Where the collector's threshold can be read, holding and releasing it around engine calls still goes through LUA_GCCOUNT and LUA_GCSTOP. That measures allocation only to the KiB and treats a collector already stopped at the outermost call differently. The hold should work from the threshold and the exact bytes in use.

Today hold_collector always records LUA_GCCOUNT and calls LUA_GCSTOP, and saves the threshold only as an extra. release_collector decides whether the call allocated by comparing KiB counts, so a call that grows memory by less than a KiB can look like no allocation. It rebuilds the byte count from GCCOUNT and GCCOUNTB. If the saved threshold was the stopped one, it falls through to the LUA_GCRESTART path with its owed-KiB bookkeeping. I want the known-layout path to hold by writing the stopped threshold itself. It will save the threshold and the totalbytes in use, and on release restore the saved threshold, or set it to the bytes in use when the collector was stopped as the call began, which is what LUA_GCRESTART does. The step then fires only when bytes grew and in_use reaches that due threshold.

For this, collector_threshold needs an in_use accessor reading totalbytes. Its stopped_threshold constant moves from an anonymous namespace into the class as a public static, so the hold can set it, and stopped() can be inline. The unknown-layout path keeps the KiB logic. A script-stopped collector must still stay stopped. Tests should cover a sub-KiB allocation that crosses the threshold, a collector stopped before the call, and a script stopping it mid-call.